The MIME lookup for a file path is written twice on Linux: once for describing file types and once for finding the default application. Both copies hold their own database instance and path decoding. They should share one lookup so the two cannot drift apart.

Right now MimeFileTypes::describe keeps a function-local static QMimeDatabase. It decodes the raw std::string path through QFile::decodeName over a QByteArray::fromRawData view, then calls mimeTypeForFile. The XDG launcher has its own mimeTypeOf helper that repeats the same steps with a second static database, and it returns only the type name. Any fix to how raw bytes become a QString would have to be made in both places. The two features could then disagree about the same file.

I'll move the lookup into a shared linux helper, mimeTypeOfFile, which takes the raw path and returns a QMimeType. describe still reads comment, iconName and genericIconName from the result. The launcher needs only the name, and gets it from the same QMimeType. Returning the full type is better than a name string, because a name alone would force describe to look the type up a second time. describe and XdgLauncher::associatedApplication then drop their own QFile and QMimeDatabase includes. A test should check that both callers see the same MIME type for a path whose bytes are not valid UTF-8.